The UI remote control's "grab" command writes a picture to whatever path the script gives in "file", anywhere the user can write. It should only ever write below one folder that is named when the remote control starts, through the STADIONIX_REMOTE_PICTURES environment variable. A relative "file" should land inside that folder. Paths that climb out of it, or links inside it that lead elsewhere, should be refused with a clear reason. Without the variable, grab should write nothing.

Separately, "set" changes properties of hidden, disabled or modally blocked widgets. Taps already refuse these, and "set" should refuse them too.

Today commandGrab takes the "file" string as it comes and hands it to the writer. Nothing else decides where it lands, so the only refusal a script can get is a failure to write. The existing "grab: unwritable" case with a /proc path expects exactly that "cannot write" message. The remote is a test driver, and it should not be able to drop files in arbitrary places. I want one folder fixed at start-up, and every picture confined below it.

The folder comes in through the constructor as a new parameter. It defaults to an empty string, so existing callers still build. startFromEnvironment reads it from a new variable next to STADIONIX_REMOTE. I trim it and, if it is non-empty, store it as a cleaned absolute path in m_pictureFolder once. An empty value means grab always fails, and the message names the variable so the user knows what to set.

The path check goes in its own helper, picturePath, so commandGrab only adds a couple of lines. The first step is lexical. I resolve "file" against the folder, so relative names land inside it and absolute ones stay as they are. I apply cleanPath to fold away "..". The result must start with the folder plus a slash. The slash matters: a sibling folder whose name merely begins with the same characters would otherwise pass, and the folder itself is no file target.

The lexical check alone misses a link inside the folder that points outside. To handle that, I make sure the folder exists with mkpath and take its canonical path. Then I walk up from the target's parent to the deepest folder that already exists, canonicalise it, and require it to equal the canonical root or lie below it. I compare canonical against canonical, not against m_pictureFolder, because the folder itself may sit behind a link, as temporary folders sometimes do. I also refuse a target that is itself a symlink. Both the lexical and the link refusal share one message, "is outside the folder for pictures", so scripts and tests see a single reason.

For "set", the job's lambda already checks that the guarded object still exists. At that same moment I run the existing unreachable() check when the object is a QWidget, and fail the job with its reason. Non-widget objects stay settable. Checking at apply time rather than at parse time matches how taps judge the state when they actually act. While I am in the file, the logging category gets QtInfoMsg as its default level, so debug chatter stays off unless it is enabled.

The header comment describing the commands needs to say that taps and "set" are refused for unreachable widgets, and that grab writes only below the named folder. The constructor and startFromEnvironment comments need updating too. In the tests, init creates a QTemporaryDir and passes it to UiRemote, and cleanup releases it after the remote. The refused cases need several changes. "set" on the hidden and disabled buttons must report "is not visible" and "is disabled" and leave the text unchanged. The /proc grab now expects the outside-folder reason. A "shots/../../escape.png" case must be refused the same way. A data-driven test should also pin down that no grab variant ever creates a file outside the folder.